GL texture and buffer names are freed by hand in several places: the model cache's destructor and Release, the Mesh destructor, material destructors, and tests. There is also a special rule for zeroing names after the context is gone. The default PBS textures are never freed at all. Ownership of GL names should be automatic and uniform, so that nothing leaks and nothing is double-freed.

Right now ModelHandler keeps textures as heap cells holding a raw GLuint. Release calls glDeleteTextures on each cell before clearing the cache. The destructor zeroes every mesh's buffer names so that Mesh::~Mesh skips glDeleteBuffers once the context is gone. ShaderMaterial deletes its owned textures by hand. The default albedo and normal textures are function statics that are never deleted. Every owner has to remember its own cleanup, and shutdown order is held together by that zeroing convention. I want an owning wrapper, GlObject, that deletes its name when destroyed and can be released early. UploadBuffer, CreateTexture and LoadTexture should return it by value.

Once that exists, GetTexture stores a GlObject cell, and Release only clears the maps. Both destructors go away. The cells stay on the heap because the handles given out point into them. Handles dangle after Release, and the header comment has to say so. The PBS defaults move into a singleton that can be released while the context is current. Shutdown probably needs to call that, which still needs a look. Tests can drop their manual glDeleteTextures calls. A test should check that Release deletes the cached names while the context is live.